The purchase register treats bottom rows of a bill the same way the sales register does, which is wrong for purchases in three ways. On a VAT-era purchase bill, the row that posts to a "T..." tax account with FEXCISE "3" is the bill's VAT, yet the register drops it as if it were a GST tax row. Rows with total flag "0" should count as taxable on purchases but land in the "other" list. Purchase formats also need two more class lists: one for rows that make up the bill total or are taxable, and one for VAT heads in VAT formats.

Today bottomRowCounted throws out every row where FEXCISE is "3" and the account begins with "T". That rule is right for GST bills, where such a row is a GST tax line. It does not care whether the bill is GST at all, though. On a purchase bill from the VAT era the same row is the VAT, and it has to be counted. chargeTaxability puts a row in 'A' only when the BOA flag or ATAX is "1". On purchases a flag of "0" also means taxable, so those rows end up in 'B' by mistake.

I want to tell the functions whether the bill is GST, and whether this is a purchase. I don't want them to work that out for themselves. The sales side keeps dropping every tax row, so gstBills is simply true there. For purchases I use areas::gstSystem(). That is enough because a purchase register runs over the bills of one system only; a period that crosses the switch is refused. That lets me read the system flag once per run instead of trying to detect GST row by row. Both new parameters default, to true and to false, so callers I don't touch keep their current behaviour.

The new lists 'D' and 'E' are purchase-only, and they sit alongside 'A'/'B'/'C' instead of replacing them. A row can join both of them as well as its taxability list. 'D' covers flag "2" or "4", or ATAX "1". 'E' applies only in a VAT format, where FEXCISE is "3". I'll write these as small predicates, purchaseTotalCharge and purchaseVatCharge, so the gather code can fill ABGC2D and ABGC2E. Rows in 'C' stay out of both. The gather loop also has to pass the same gstBills value to bottomRowCounted, so the class lists agree with what billCharges counts. Register::dialog has to work out vatClasses from H067, H073 or H074, but only for purchases, and pass it through GatherOptions.

The test should post several purchase rows with a mix of flag, ATAX, CHARGX and FEXCISE values, including a "T..." account with FEXCISE "3". It should check all five lists under a VAT system and under GST. The "T" row should be counted as VAT on a VAT bill and left out under GST. Flag "0" should land in 'A'. Flags "2" and "4" and ATAX "1" should feed 'D'. A CHARGX "1" row should stay in 'C' and out of 'D'/'E'. 'E' should fill only when the format is VAT.